Walking an index step by step costs more than it should. Every read operation copies its cursor as a fallback, and the key inside that copy allocates anew each time, even for files that no other process can change. Code that steps through entries also needs a cheap way to tell whether its cursor is still on its entry, without going back to the file.

Today readOp builds a fresh local Cursor on every pass of its retry loop. When the caller passes a cursor, readOp copies it into that local first, so that it can put the cursor back if a Stale exception forces a retry. A walk calls this on every step, so each step copies the cursor, and its key probably allocates memory each time. The copy only matters when the file is shared_, since only then can another process change the file mid-operation. I will make the copy only in that case and keep it in a member, saved_, instead of a local. Copy-assigning into a member that lives on lets the key reuse the capacity it already has, so a long walk stops allocating on each step.

The catch path still restores from saved_. I need to check that Stale really cannot be thrown for a non-shared file, or the restore would write back an old value. I also need to check that the nested path returns before the loop, so an inner call cannot overwrite saved_ while an outer one is using it. Separately, I am adding current(): it says whether a cursor is valid and its gen still equals gen_. It is a check local to this process. Unlike refresh, it does not consult the file. Tests should cover three things: a shared walk that hits a concurrent change retries and ends with the cursor back in place; current() goes false after any change to the tag; and current() is false for an invalid cursor.